The capture log tests still live in the old `uflash8` namespace, while the capture code they exercise belongs under the `flash410` project namespaces. They also reach the shared test helpers through `flash410::testing`. That name is confusing next to gtest's `::testing`, and it clashes with per-module `testing` helper namespaces. These tests should sit in the capture module's namespace and refer to the shared helpers by the project's new helper namespace. The suite should then read like the rest of the tests and resolve names without ambiguity.

Right now this test file opens `namespace uflash8` and pulls `ReadFileBytes` from `flash410::testing`. It also spells out `flash410::testing::TempFolder` in full in both fixtures, `CaptureLogTest` and `CaptureLogFailures`, and `LimitedRun` and `RunWithFileSizeLimit` in `CaptureLogFailures`. The shared helpers are moving to a `test_support` namespace across the project. The capture file buffer tests, the CLI upload tests, the image tests and the window model tests all switch at the same time. This file has to follow, or it stops compiling. The image tests show the reason for the move. They already have their own `testing::` helpers such as `ErasedImage` and `WriteFile`. Inside a `flash410::` namespace, the shared `flash410::testing` sits right beside those per-module `testing` names and gtest's `::testing`, which makes the code hard to read.

I am placing the file in `flash410::capture` rather than keeping `uflash8`. The sibling capture buffer tests make the same move, and the window model tests go to `flash410::window_model`. Because of that, `CaptureLog` and the `test::FakeClock` reference must still resolve from inside `flash410::capture`. I need to check where `CaptureLog` and `test::FakeClock` now live. If they moved along with the production code, this works. Otherwise I need qualification or a using-declaration. The gtest matchers stay fully qualified as `::testing::HasSubstr` and `::testing::StartsWith`, so the new namespace cannot capture them.

The test bodies and their expectations stay the same. Both the full-disk child-process run with a size limit of 0 and the shown on/off strings are left alone. The check is that the whole suite builds and the existing cases still pass.